Reading a small side file of ours can quietly hand back the wrong bytes. The reader sizes its buffer from the file's size when opened. A file that grows before it is read comes back cut short. A read error midway returns whatever arrived before it, as if that were the whole file. Opening also ignores a failure to switch the descriptor back to blocking reads. I want a side-file read to give either the complete contents, within the byte limit, or nothing. Callers compare and act on these contents, so a partial read must never pass as a good one.

Today `OpenSideFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It refuses anything that is not a regular file owned by the effective user, then clears `O_NONBLOCK` with `fcntl`. It looks at what the first `fcntl` call returns only to skip the second, and never at what the second returns. If clearing fails, the caller gets a descriptor still in non-blocking mode and has no way to tell. `ReadSideFile` then takes `st_size` from `fstat` and, if it is within `maxBytes`, allocates exactly that many bytes. It reads until that buffer is full, `read` returns 0, or `read` fails with anything but `EINTR`, and then resizes to what arrived.

That loop is where the trouble is. A failing `read` simply ends the loop, and the function returns the partial string as if it were the file. A file that grows between `fstat` and the reads is cut at its old size, and nothing signals it. The existing comment accepts a file that shrank, which is fine. The other two outcomes are not, because the caller cannot tell truncated data from real data.

I'll make `ReadSideFile` read to end of file in fixed chunks of 65536 bytes, appending to a string. I keep the `fstat` size check as an early refusal. After each append I check the running size against `maxBytes`, so a file that grows past the limit is refused rather than cut short. A real read error clears `ok`. Every failure path closes the descriptor and returns `std::nullopt`. I could keep the pre-sized buffer and add a probe read for extra bytes, but a chunked loop covers growth, shrinkage and errors in one shape. The new local-file target reader already uses the same pattern with its own 1 GiB cap, so the two stay alike.

In `OpenSideFile` I'll run the `fcntl` pair only once the type and owner checks pass. A failure of either call becomes the same kind of problem as those checks: the descriptor is closed, errno is set, and -1 is returned. I'll rename the local `error` to `problem`, since it now covers more than a stat error. I'll also move both functions into their own namespace block after `WriteFully`, so they sit apart from the input-file helpers above.

Edge cases: an empty file still returns an empty string, not `std::nullopt`, because `ok` stays true and the first read returns 0. A file of exactly `maxBytes` is accepted, since both checks use `<=`. One byte more is refused. A shrinking file is still read as far as it goes. `EINTR` still retries. The meaning of `std::nullopt` widens to include read errors and overlimit growth. I need to look at every caller to confirm they treat it as "no usable file" and do not read it only as "missing".

Tests should pin down these cases. A file of exactly `maxBytes` reads whole, and one byte over gives `std::nullopt`. An empty file gives an empty string. A symlink, a non-regular file, and a missing path all give `std::nullopt`. Read errors and growth during the read are hard to trigger in a unit test. If there is a seam for it, a file grown past the limit between open and read should yield `std::nullopt`, not a cut string.